When a result window outlives a change of cadastral territory or versions, double-clicking one of its links does nothing at all. The user cannot tell why. Instead of silently ignoring the click, the window should refuse the link with a message saying it belongs to another territory or version.

Today the grid's cellDoubleClicked handler in SectionWindow calls linkDoubleClicked only when stamp_.current() is true, so nothing happens otherwise. Subclasses such as NknForm guard their own link boxes with dataCurrent() in the same way. The guard is right, because following a link into data that are no longer loaded would open the wrong thing. The silence is the problem. The rows stay visible and look clickable, so an ignored click reads as a bug.

I want one place that answers "may I follow this link?" and shows kOknoJinehoKU when the answer is no. That place is a non-const linksCurrent() next to dataCurrent(), which remains for silent checks. The grid handler has to avoid showing the message on every stale double-click, so in a stale window it bails out silently on cells that are not links and calls linksCurrent() only for real link cells. NknForm's link-box handlers switch from dataCurrent() to linksCurrent(). Other subclasses probably need the same look. ListWindow keeps its own stamp_ and likely wants matching treatment. Tests should pin down three things: a stale link shows the message exactly once and opens nothing, a stale non-link cell stays silent, and a current window follows links unchanged.